When the response model shows a coupled-resonator band-pass ladder with lossy parts, it reports the midband loss but gives no hint of what inductor Q would keep that loss to 1 dB. For narrow bands the loss depends mostly on Q, so designers need this figure, as quarnel-calc now gives it. The yield optimisation also accepts coupled ladders, which it does not handle, instead of refusing them plainly.

Right now `ResponseModel::Recompute` fills `check_` with the real circuit's maximum and its `AnalyzeLadder` result at `check_.midband_frequency`, and nothing more. For a coupled ladder I want the same figure the CLI reports: the inductor Q that makes the total midband loss 1 dB. The budget is 1 dB minus what the lossless listed ladder already loses at that frequency, which I get from `LadderLossDb(*circuit_, ...)`. I work from `circuit_` rather than `real_circuit_` because rounding to preferred values detunes the resonators, and I pass `real_options_->q_capacitor` to `InductorQForMidbandLoss`. I compute it only when `circuit_->coupled` is set and `real_options_` holds a finite `q_inductor`. If the budget is zero or negative, no Q can meet it, so I leave `inductor_q_for_1db` empty and the view should say so, as the CLI does. I need the coupled_resonator and two_port headers for this.

`OptimizationJobFor` currently turns away anything but a W-W or T-W ladder without a load resistance. Coupled ladders should be turned away too, with their own Japanese message, before the Monte Carlo job gets built. Tests should check that a top-C design with finite Q gives the same Q that quarnel-calc prints, that infinite Q gives no figure, and that optimisation throws `std::invalid_argument` when coupling is set.